The event tests check that waits end when something happens or when killed, but nothing checks that a wait stays asleep when nothing should wake it. If a buffer sitting in the output queue is put back into the input queue, or the input queue is flushed to the output while acquisition is stopped, a consumer waiting on the new-buffer event must time out and get no spurious wake-up. I want a test that pins this down. The device-event test also reads the fired count by hand, and it should use the shared helpers like the rest of the suite.

The suite already covers the events that do happen: which module offers which kind, EventKill ending waits on every kind, and the stop order of threaded consumers. What it never asserts is the negative case. A new-buffer event that fires, or stays signalled, after the buffer it stood for has left the output queue would wake a consumer for a buffer that is no longer there. The two likely ways to get there are a DSQueueBuffer on a buffer that is awaiting delivery, and a DSFlushQueue with ACQ_QUEUE_INPUT_TO_OUTPUT after acquisition has stopped.

The setup I want is to allocate and queue two buffers, start with a limit of one frame, and wait until STREAM_INFO_NUM_AWAIT_DELIVERY reads 1 and Grabbing() is false. That leaves one buffer in the output queue and one in the input queue. Requeuing buffers[0] should bring the await count back to 0, and then a wait on newBuffer should run out its full 200 ms, so TimedOutWait returns at least that long. Next I flush input to output and call EventFlush on newBuffer. The flush clears whatever the queue move may have signalled, and after that a second 200 ms wait must also time out. I use Eventually for the setup conditions rather than sleeping, so the test does not depend on timing, and I add the new case to the file's header comment.

I keep the device-event change small. The fired lambda builds its own uint64_t, size and INFO_DATATYPE and calls EventGetInfo directly. I replace that with Value<uint64_t>(EventInfo(event, EVENT_NUM_FIRED), INFO_DATATYPE_UINT64), which probably also checks the returned type, so a wrong datatype shows up as a failure instead of being ignored. The comparison stays the same: the count must be at least the expected count.

In the fixture elsewhere, the expectCount helper that compares stream features to their info values now takes a name and a callable. This lets StreamStartedFrameCount go through the same path as the delivered and lost counts rather than sitting in a separate check. The rule stays the same: while grabbing, the feature must be less than or equal to the info value; once stopped, the two must be equal.